When a payment method rounds instalments to whole reais ("Arredondar") and the total is small, each instalment comes out below one real. Today every instalment but one is then 0,00. Instalments should never be 0,00. In that case the usual cent split should stay, while the values still add up to the total.

Today ValoresParcelas, when `arredondar` is set, computes the quotient of `total` over `quantidade` and cuts it to whole reais, so that the rest is never negative. It then adds what is left to the first or last instalment. If the quotient is under one real, the cut gives zero, so every regular instalment is 0,00 and the one taking the rest carries the whole total. I keep the cent-rounded quotient, NBR 5891 to two places, whenever the cut comes to zero whole reais. The alternative of pushing everything into one instalment and dropping the others would change the instalment count the caller asked for, so I do not take it.

The remainder logic stays the same, so the sum still equals `total`. The header comment on ValoresParcelas needs the same exception stated. Tests should cover a total below `quantidade` reais with rounding on, checking that no value is 0,00, that the values sum to the total, and that the rest lands on the first or last per `centavosNaPrimeira`. A total of at least one real per instalment should still give whole reais.